The caliper accuracy benchmark reports how closely each profile edge detector lands on synthetic bar edges. It does not report on the overlay's automatic line tool, which users draw by clicking roughly along an edge. We have no numbers for how well that snapped line sits on the true edge under the same blur, noise, tilt and colour conditions. Please extend the benchmark so the automatic line appears as another row beside the detectors, measured against the same ground truth and scored in the same way. That lets us compare the two tools fairly.

Today the benchmark renders rows of a synthetic bar pattern at a given bar width, blur, contrast-to-noise and tilt, optionally in colour. It finds the true edges with Truth and runs Measure for five kinds of marker: threshold, peak, valley, step up and step down. Each kind feeds a Tally holding the sum, sum of squares, matched, found and stray counts, and the table prints one row per kind per profile. The image is only 48 pixels tall. That is enough for profile reading along kLineY, but too short for a line drawn from clicks well above and below the caliper line.

For the new measurement I want a real CQvImage built from the rendered rows and fed to a CQvGObjectContainer. The container should create a SHAPE_AUTO_LINE object from two simulated clicks, one 35 pixels above the line centre and one 35 pixels below. Clicks 70 pixels apart need more room, so kHeight goes to 96 and kLineY follows as half of it. Each click sits on the true edge position, shifted by the tilt slope (tan of 5° when tilted) relative to yc = kLineY + 0.5. A uniform ±2 px jitter models a rough hand. I feed the clicks through MouseMove, LButtonDown and LButtonUp so the object goes through the same path a user's clicks take, instead of calling some lower-level fit directly. That is the behaviour worth measuring. Auto-repeat creation is turned off so only one object results.

Scoring should mirror the detectors. I intersect the finished line with the horizontal at yc and accept it if it lies within half a bar width of the true edge, adding the signed error to sum and sumSquares and counting it as both matched and found. Anything else counts as stray. That covers a wrong object count, an unfinished state, fewer than two points, a line with no vertical extent, or a crossing too far away. Each attempted edge increments edges, so the found share stays comparable. I limit it to the first four edges per placement to keep the run time down, since each line builds a fresh container.

The overlay presumably needs Qt, so main creates a QApplication. I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, so the benchmark still runs headless. The gobjects and qvimage headers come in, and the build target probably has to link those libraries. That still needs checking.

The auto line does not depend on the smoothing profile; it reads the grey image either way. So I run it only for the defaults profile, detected by comparing the address against profiles[0]. The tallies vector grows to six entries, the kind loop prints six rows for defaults and five for light, and "auto line" joins kNames. Truth is computed once per placement and reused for both Measure and the auto lines. I pass truth[0], on the assumption that it holds the edge list for the auto line's purposes; that indexing is worth confirming against Truth's layout. The auto lines draw from the same random generator, so the detector rows' later placements change versus earlier runs. That is acceptable for a benchmark, but worth knowing when comparing outputs.

To check it, a clean, untilted, wide-bar case should give the auto line nearly zero mean error with every edge found and no strays. Tilted cases should still land within half a bar width. The light profile output should contain no auto line row.